The profile image body check decodes every key entry in full just to find text offsets, though it needs only each entry's kind and parameter. Validation should read just those raw fields, so it no longer depends on how whole entries are decoded, and it should return the same results as today.

Right now CheckBody calls ReadEntry for each of the kEntryCount entries and builds a KeyAssignment. It then looks at only two fields: entry.kind, which goes to KindCarriesText, and entry.param, whose low bit it clears to get a text offset. That offset must be below area.size() or the check returns BadText. Decoding the whole entry here ties validation to ReadEntry. That function probably maps or normalizes fields in ways a validator should not rely on, especially when it runs before the image is trusted. I plan to compute EntryOffset(i) and read the kind with le::U16 at kEntryKindOffset and the parameter with le::U32 at kEntryParamOffset.

KindCarriesText then receives a raw 16-bit value, so it needs an overload or a signature that accepts that. A raw kind value that matches no known kind should simply return false. The low-bit mask and the offset bound stay as they are. I still need to confirm that those field offsets match ReadEntry's layout. Tests should cover three things: text-carrying entries still produce the same start list, an offset equal to area.size() returns BadText, and an unrecognized kind value is skipped without error.